When a line in the closures calendar file is not a YYYYMMDD date, the error message quotes the entire line, and a line can run to tens of KiB. If the calendar path actually points at some other file, its contents end up in the error. Messages should quote only a short head of a bad line: enough to see what is wrong with a date, never a whole file.

Today `ReadClosures` trims each line, skips blanks and `#` comments, and passes the rest to `ParseCompactText`. On failure it reports the line with `%q` and quotes all of `text`. Only lines longer than `kMaxLine` (64 KiB) end the reading as a read error, so a single bad line can be copied almost whole into the message. A date needs only a few characters to judge, so I'll cap the quote at 32 bytes with a constant, `kQuotedHead`. I'll cut the text with `common::CutPeerText`, passing `whole` as 0 so the byte count is the trimmed line's length. Its default cap, `kPeerTextCap`, is 4096, which is still far more than a date needs. So `CutPeerText` gains a `cap` parameter that defaults to `kPeerTextCap`, and existing callers are unaffected.

`CutUTF8` keeps the cut on whole characters, so a multibyte character at the boundary is not split. A line of exactly 32 bytes or fewer is quoted unchanged. Tests should pin down three cases:
- a short bad line appears verbatim;
- a long bad line shows its head plus "… (N bytes in all)" with the right N;
- a line with a multibyte character across byte 32 is cut before that character.